The "did you mean" suggestions in the unlisted-species panel sometimes leave out names that the search itself takes into account. When a species name in the chosen name column (common, scientific, both or Spanish) is not valid markup, the search still matches it against its raw text, but the suggestion list silently drops it. A user who misspells such a name can then be offered nothing, or only other names. Suggestions should list every nearest name the search finds, each shown as the reader sees it, so the two always agree.

Two places in UnlistedPanel strip Pango markup from a row's name, each in its own way. texts() builds the folded search cache: it picks the name column, runs pango_parse_markup, and on failure falls back to folding the raw markup, so every row gets an entry. suggestions() maps the indices from nearest_names back to rows and repeats the same column lookup and parse, but on failure it simply continues. So a row can be a nearest match in the folded cache yet never appear among the suggestions. That mismatch is the bug, and the duplicated code is why it exists.

Rather than patch suggestions() to copy the fallback, I want one private helper, shown_name(row, column), that owns the column table and the parse: it returns the plain text when parsing succeeds and the markup unchanged when it fails, freeing Pango's buffer when parsing succeeds. texts() then folds shown_name for each row, and suggestions() pushes shown_name for each nearest index. Both now read names the same way, and any later change to how a name is displayed happens in one place. The helper is const and only reads the row, so it takes a const Gtk::TreeRow reference; its declaration belongs in the header next to name_column(). When parsing fails the text pointer is not used, so the early return before g_free is fine.

The cache check in texts() still compares sizes only, and that stays as it is. A test should cover a row whose name in the searched column fails to parse, for instance one with a bare ampersand: a near misspelling of it must produce that name in the suggestions, in its raw form. It should also check that a well-formed name with entities or tags is suggested as plain text without them.